The connection-testing code has a small local helper that only forwards to the platform refresh call and adds nothing. It is an extra hop for readers and a name that hides what actually happens. Callers should make the platform refresh call directly, with behaviour unchanged.

Right now `repaint` takes a `QWidget*` and just calls `platform::Refresh(widget)`. It is used in two places: in `retryUntilOpen` after each failed `OpenConnection` attempt, and in `TestConnection` after the probe's try/catch. The helper has no logic of its own. Its name also suggests Qt's own `QWidget::repaint`, which may not be what `platform::Refresh` does, so someone reading it could be misled. I'll delete it and call `platform::Refresh(callerForm)` at both sites. The order stays the same: refresh, then re-enable `Command1` and reset `Desistiu` in the retry loop, and refresh before checking `isOpen` and `Errors()` in `TestConnection`.

I could keep the helper and rename it. But it adds nothing over the namespaced call, so going direct is simpler. Other helpers like `isOpen` stay where they are. It's still worth checking that no other caller of `repaint` exists elsewhere in this file. Since behaviour doesn't change, no new test is needed. Existing connection tests should still pass.